The D-Bus writer and the status-notifier property code have grown repetitive and carry branches that are probably unused. The string and object-path writers repeat the same UTF-8 conversion. The variant writer has unsigned and string-list cases that no caller seems to need. GetAll and Get each spell out the variant wrapping. The tray item keeps a copy of the exported state that can drift from the object it describes. I want this tidied with the same bus-visible behaviour, so the code is easier to read and extend.

DBusWriter::string and DBusWriter::objectPath both convert to UTF-8, take constData and pass its address to basic. Only the type code differs, so I will give them one private helper that takes the type. The variant writer currently maps Bool, Int, UInt and QStringList to their own D-Bus types and sends everything else as a string. I want to drop the UInt and QStringList branches, but that means any caller passing those would now get a string. I still need to check the callers before removing them. With the branches gone, the QStringList include goes too, and the header comment has to describe only the truth-value and whole-number cases.

In BusObject::properties, GetAll computes an "ours" flag but then tests it inside the loop with a break, which is an awkward way to emit an empty dict. Get loops over m_properties and repeats the interface check on every key that matches the name. Both write the same open-variant, value, close sequence. I will factor out a const ours(interface) check, meaning empty or equal to m_interface, and a static writeValue. Get then becomes find_if by name plus one condition. The UnknownProperty error and its message stay the same. This assumes property keys are unique, which the old loop also relied on by returning on the first match.

StatusNotifierItem copies m_item->exported() into m_exported once in the constructor. I prefer deriving it each time, guarded for a null m_item when there is no bus. A test should check that GetAll with a foreign interface returns an empty array, and that Get on a missing name or a foreign interface returns UnknownProperty.